The simulated unit cannot answer event searches. When a viewer asks it for alarms, activity, keyword hits, camera failures and similar events over a time range, nothing useful comes back. That leaves the viewer's event list and its error paths untestable against the simulator. I want the unit to keep an event log and answer filter and page requests from it. The log should be reproducible from a seed and sized by the user, with extra events scripted from the command line. I also want fault switches for a filter answer that arrives late and for page requests that never get an answer, so a viewer's timeout handling can be tested.

The option table and Parse already follow one pattern. Each option has a spec entry with its value name and help text. Each numeric one is parsed through the number helper with explicit bounds, and the result lands in a field of UnitOptions. Nothing in that table covers events. The new service that answers EventFilterRequest and EventsRequest reads its configuration from UnitOptions: eventsSeed, generatedEvents, eventScripts, eventFilterDelayMs and dropEventReplies. So the command line has to supply all five, and the struct defaults have to match the help text: seed 1, 120 events, no delay, replies not dropped.

The awkward one is the repeatable --event option. A scripted time can be relative to the start ("-S") or absolute, but the start time is only known once the unit starts. EventService::buildLog parses the scripts again at that point against the real start. Even so, I validate each spec at parse time through EventLog::ParseScript, with 0x7FFFFFFF as a placeholder start. A typo then stops the unit at once with ParseScript's reason, not as a log line after startup. The raw strings are kept in eventScripts rather than the parsed events, because the relative times can't be fixed yet. One thing still needs a look: whether a relative time near the placeholder could be accepted here but rejected at start, or the reverse. I think it can't, since only the offset changes.

The bounds stay as given. The seed spans the full quint32 range, events run 0 to 100000, and the filter delay runs 0 to 600000 ms. drop-event-replies is a plain flag, and its help text says the filter is still answered. A test should pin down four things: the defaults, acceptance at the bounds and rejection just past them, rejection of a malformed --event with its reason, and several --event values being kept in order.